The reading view lays out the text itself and then writes the resulting text height and scroll position back into the document. The document is supposed to be the only place that changes its own state, and it then tells every view once what changed. Today that rule is broken, and the single catch-all relayout hint tells views nothing about what actually changed. Two visible problems come with this. A word's context menu can keep paragraph and token numbers from a text that has since been replaced. Auto-scroll also keeps moving the page while a menu or dialog is open for a word. Layout results should reach the document through the document, views should react to what actually changed, and auto-scroll should wait while a popup or modal dialog is up.

Right now, when `OnUpdate` sees `UpdateHint::Relayout`, it runs `RelayoutKeepingTopWord`. That function works out which word to keep at the top: the current top word if the text is the same, or the document's `PlaceToShow()` for a new text. It then calls `LayoutText`, which calls `m_doc.SetTextHeight`, and finally pushes a scroll position back through `m_doc.SetScrollPosFromLayout`. So the view decides when layout happens and writes two pieces of document state as a side effect of being told to repaint. That cuts against the document's own contract that every change goes through one of its operations and ends with a single notification. It also means the one `Relayout` hint has to stand for text, glosses, font and width alike.

I want the document to drive layout. The view registers itself with `SetLayouter(this)` in the constructor and unregisters with `DropLayouter(this)` in the destructor. The layout work becomes `LayOut(CParagraphList&)`, which returns a `LayoutOutcome` holding the text height and the scroll position instead of storing them. The document can then apply both itself before it notifies the views. I keep the top-word logic as it is, just reordered. The kept word and its old top are captured before `::LayoutText` runs. After it runs, the outcome's scroll position is set in one of three ways: it clamps to the new height when the view was past the end of the same text; it comes from `ScrollPosKeeping` or `WordTop` for the kept word; otherwise it stays at `oldPos`. `m_keptTop` is still recorded with `m_nLaidOutText`. I could have kept the view-driven path and only made the setters private friends, but then the document still would not know when its height is valid.

With layout moved into the document, `OnUpdate` no longer lays out. It reacts to the finer hints. On `UpdateHint::Glosses` it clears the decoded gloss cache. On `UpdateHint::Text` it drops `m_menuWord`, because that word's paragraph and token numbers belong to the old text, and a menu action on it could hit the wrong word or run out of range. `LayOut` still clears `m_glosses` itself, since any relayout may come with new glosses. The view's own `LayoutText` shrinks to asking the document to notify with `UpdateHint::Font`. `OnTextFont` then no longer needs its own `RedrawView`, because the update already repaints. Whether `UpdateAllViews` is the right public entry for a font re-layout, or a document operation should own it, still needs a look.

The auto-scroll timer gets a guard in `OnTimer`. While `QApplication::activePopupWidget()` or `activeModalWidget()` is non-null, it returns without moving the page. The timer keeps running, so scrolling simply resumes once the menu or dialog closes, and `SyncAutoScrollTimer` needs no change. That needs `<QApplication>` alongside `<QGuiApplication>`.

For edge cases, the destructor removes the view and then drops it as layouter. `DropLayouter` should probably do nothing if another view has since taken the role. A layout can also run before the view's fonts are ready, so `SyncFonts` still runs in `LayOut` before `::LayoutText`. The past-end check still compares against the document's old `m_nTextHeight`, which is correct because the document has not yet applied the new outcome. The wait-cursor override is restored before the scroll logic runs, as before.

Elsewhere, the document's members become private and are renamed, so tests switch to `SetProgramDir`, `SetColors`, `SetReadingFont`, `ScrollTo` and `SetAutoScroll`. Hint expectations change from `Relayout` to `Text`. Tests should pin down that opening or starting a document notifies exactly once with `Text`, and that the document's height and scroll position come from the layouter's outcome. They should also check that a new text lands at `PlaceToShow`, that the same text keeps its top word across a font change, and that a view past the end stays at the new end.